When a quote opened from a file has been changed and the user starts a new quote or opens another, the changes are silently lost. A customer who comes back must find what they were last shown. Before the quote gives way, Torvika should ask whether to save the changes, drop them, or cancel and keep the window as it is.

Today mnuhiraku_Click goes straight to the file dialog, and new-quote presumably replaces the window's content the same way, with no check on whether the content still matches the file. The dialog helpers file has only showmessage for telling the user things, and nothing that takes an answer back. I am adding a three-way question beside showmessage. It is a QMessageBox with Japanese button texts and the file name in plain text. Save is the default button, and Esc means keep. It reactivates the parent afterwards, as showmessage does. The window side gets quotemaygo, which compares filecontent with filedcontent, and savequoteto, which writes over the path with replacefile without showing a dialog. This means savequotefile has to be split so the bytes are built in one place.

Tests should show that only changes the file would hold are asked about. Typed but uncalculated counts, refused counts and changes that have been saved must not ask. Cancel must open nothing. Save must write the file, and discard must leave it untouched.